Files opened through the FFmpeg path are read directly by FFmpeg from the path. This skips the checks that other reads get: a stop request, and ending early on long runs of zeros or garbage in compressed data. A damaged or padded file can therefore stall a load or decode junk. Every FFmpeg read should get the same guards, while plain PCM, where zeros are silence, keeps reading normally.

Right now the reader hands the file path straight to avformat_open_input, so FFmpeg opens and reads the file itself. None of our guarding applies, and a cancel or a file full of zero padding goes unnoticed. The format-manager path is getting a guarded stream per reader, and the FfmpegReader has to match. I'll give FfmpegReader an owned GuardedFileStream and an AVIOContext whose read and seek callbacks go through it. The format context uses custom I/O. I still pass the file name so FFmpeg can weigh the extension when probing. A zero-byte read is mapped to AVERROR_EOF, and AVSEEK_SIZE is answered with the stream length.

One problem is that the codec is unknown until the container is open, so the stream starts out treating zero runs as an end. Once the audio stream is found, I turn that check off for plain PCM codec ids. The destructor has to free the AVIO buffer and the context after closing the format. A test should check that a compressed file with a long zero tail ends early, and that a PCM file inside a container still decodes its silence.